When opening the reader fails in the SimPipeServer test where a report is queued after an open, the test hangs instead of failing. Teardown waits on the sink's held thread, which was never released. The test should fail promptly and report why the open failed.

Right now the test holds the sink, opens the interface, and asserts straight away that hReader is valid. A gtest ASSERT returns from the test body at once. So on a failed open, sink.Release() never runs. When the server stops, it waits for the held thread and the run hangs. Whatever GetLastError() held about the open is also lost, so the failure says nothing useful.

I'll capture GetLastError() right after OpenInterface, before any other call can overwrite it. I'll still send the report and release the sink. Only then do I assert, with the saved error code in the message. A comment will note why the check comes after the release, so nobody moves it back. Sending the report on a failed open should be harmless, since the test ends either way. A fatal assert before the release is the bug, while a non-fatal check at that point would not skip the release. The effect to pin down is that a failed open now ends quickly with the error code instead of hanging.